Device creation has no test covering two things players rely on. First, a frame latency set by a start-up script ("set device.frame.latency 5") should reach a Vista-class device when it is created. Second, a full-screen device should take the display mode nearest the player's requested size while device_size keeps the size the player asked for, so that returning to windowed or recreating does not lose it. Both should be pinned by creation tests so that a regression shows up at once.

The creation tests cover a windowed device taking the client size and writing the variables back, and a failed full-screen device falling back to windowed. Nothing checks that a console-set frame latency arrives at the device. Nothing checks what a successful full-screen creation does with device_size. The shared RestoreDeviceVariables helper currently stores 1 into g_device_frame_latency before each test. That is probably the wrong model for this variable: a start-up script's set seems to decide how the variable is taken. So I plan to stop restoring it there, leaving it at its starting value, and have the test that changes it put it back.

In the windowed test, I set the latency through TCommandManager::Instance().ExecuteText, the way a script does, rather than calling Store directly. That way the console path is what gets exercised. After Create I cast the device to IDirect3DDevice9Ex and read GetMaximumFrameLatency. Then I store 1 back at once, before the assertion, so that a failed check cannot leak the value into later tests. The assertion expects 5.

For full screen, I clear g_device_windowed and ask for 1920 x 1200. I expect IsFullScreen to be true and the back buffer and video sizes to be 1920 x 1080, while g_device_size still reads 1920 x 1200. This presumably depends on the test adapter's mode list making 1920 x 1080 the nearest mode, which still needs a look. I compare everything as a single vector of f64 so one failure shows the whole picture. In the resize-reset test elsewhere, I also want assertions that IsFullScreen flips to true and then back to false across the mode changes.